Any code in the module can call any of the six host services through the shared accessors, and checking that a service is bound is left to each caller. Some callers check, some only null-test one service, and some call straight through. I want each event to state which services it uses, check that all of them are bound before it calls any, and be unable to reach any other service.

Today BoundService casts gHostServices.slot[s] to the requested function type, and six inline accessors such as GetViewAttribute() and SetViewCamera() wrap it. Nothing ties a caller to the services it is meant to use. The bound checks are scattered. The drag code keeps its own Bound(initializer_list) helper. ReadViewAttributeInt null-tests only its getter and falls back. WriteViewAttribute, ReadCamera and WriteCamera call through without a check. So whether an unbound slot is ever called depends on every call site remembering to check. I could keep the accessors and add more runtime checks, but that would not stop code from reaching a slot it never declared.

So I will use a template over a list of slots. Its bound() folds a non-null test over exactly those slots. Its get<S>() is constrained with a requires clause to slots in the list, so calling an undeclared service fails to compile. This needs a per-slot function-type mapping, Service<S>::Fn, next to the existing Fn typedefs in the ABI header.

The view helpers then become templates that take the event's services object, and ReadViewAttributeInt drops its own null test. In the drag code, Press and Move take their services sets, and the Bound helper goes away. Each event should call bound() once and decline before any service runs, probably in the exports, which still need a look. An empty slot list folds to true.

Tests should pin down three things. bound() is false if any listed slot is null, including a partial binding. An event with a missing service makes no host calls at all. get for an unlisted slot does not satisfy the constraint, which can be checked at compile time.